A server list that is too narrow for its host names widens its form only when the rows are already there when the form is first laid out. An options sheet fills its list only when it is first shown, which is after layout. So a long host name arriving then stays cut, and the form keeps its first width. The form should be laid out again when rows arrive, growing wide enough that the host names and every column header, including the sort glyph, show whole. This should happen whether the rows come before or after the first layout.

Today the frame fits its own columns. TTsListView keeps a FitColumns routine, a ColumnNeeds helper and a FitColumnsLater that posts CM_FITCOLUMNS to itself, guarded by FFitPending. It overrides CaptionNeeds so the layout rules widen the form for the names and headers as they would for a caption. OnResize and OnSortOrderChanged of the list both schedule a refit. That covers rows present at layout time. Nothing, however, asks the form to be laid out again when rows are added later. CaptionNeeds is only consulted when something runs the layout, and the existing test runs it by hand with FitCaptions after ShowNow.

The fitting logic is not really specific to time servers. It consists of the key column whole first, headers with the sort glyph whole, the other cells next, and the remaining room shared as designed. My plan is to let TListViewEx own it, switched on with ColumnFit and told which column matters most with KeyColumn set to ColHost. The list control then answers CaptionNeeds itself and can react to its own item changes. That is presumably what makes a relayout happen when rows arrive, and the control's side still needs checking for exactly that. The alternative the current code suggests is to add another FitColumnsLater call from the row-refresh path. That would still only refit the columns inside the old width; it would not make the form reconsider its size. It would also keep a private message loop in every frame that wants this.

With fitting in the list, the frame loses its WndProc override, the CM_FITCOLUMNS constant, ColumnWidths, ColumnNeeds, FFitPending and the resize and sort hooks, along with the ColumnFit, Graphics, DialogLayout and Application includes. One thing the frame must still supply is how rows are drawn. Bold rows are wider than regular ones, and the fit must measure the text as drawn. So the frame sets OnGetRowFont to hand back BoldFont when RowLook says the row is bold. RowLook gathers the draw-scheme decision from the row's own copy of the server, since the collection's entry may be gone. The comment on DesignedWidths should now say the list fits them.

The test should cover both orders in one loop, with SCOPED_TRACE telling them apart. In the rows-first order, the server is added and the view refreshed before ShowNow. In the rows-after order, I want to prove that the names alone are the cause. The localized headers by themselves must fit at the laid-out width, so CaptionNeeds there is zero. Then adding the long host, refreshing and pumping messages must widen the list. I use a deliberately long host name so the difference is clear. I also drop the fixed client width, letting the headers fit on their own.

In both orders the test checks three things. CaptionNeeds at the final width is zero. The first row's LVIR_LABEL rectangle is at least as wide as the host's text extent in the list font. Each header cell's drawn ink is at least its caption's extent less a few pixels. The test now queries CaptionNeeds on the list rather than the frame and no longer calls FitCaptions itself, so the DialogLayout include goes.